The render tests carry more bookkeeping than they need, and it makes them harder to read and their failures harder to act on. The blend-code test converts every pixel to floats and checks four channels one at a time, so one wrong blend can give up to four separate failures. The message test checks a string's contents, which is not what it is about. The shared fixture and the sprite test also keep state that no longer earns its place. I want shorter tests that check the same behaviour and report one clear failure per wrong pixel.

In BlendCodesCompositeAsOpenGlDefinesThem, each cell is read with AtUnits and turned into four floats by dividing by 255. Each float is then checked with EXPECT_NEAR against Blend(...) within 2/255, with the channel index streamed into the message. I would rather compare whole pixels. The fixture already has Rgba8_Near, so I build the expected Rgba8 by rounding 255 times Blend for each channel with std::lround, which needs <cmath>. One EXPECT_PRED3 with a tolerance of 2 then covers the pixel, and a failure shows both colours and the blend-code pair. The tolerance stays in bytes and works out about the same as before. Because the expected value is rounded, it is a touch looser: up to two and a half bytes from the exact value. The cast to uint8_t is only sound if Blend stays within 0 to 1. That probably holds because the buffer clamps, but Blend still needs a look.

In the message test, EXPECT_STREQ on "GAME OVER" checks the string, not the graphics. What matters is that the caller still owns the text and can destroy it exactly once. The tracking-allocator check in TearDown, which reports leaked or doubly freed blocks, already pins that down. So I drop the assertion and move its comment onto String_Destroy.

The same tidy-up runs through the fixture. ReadFromWindow returns the frame, so ReadFrame, NewFrame and AtUnits become one-line inline functions. The frameRead flag gives way to a check on whether the pixels are empty. The sprite hook takes the picture directly instead of going through a record struct.